Clock synchronisation only works through the main window today. Setting the clock from the auction site's time page, running the version check afterwards and showing the outcome all require a fully built main window, even for the windowless "-time" clock-only run. The time-sync tests therefore have to build that window and pull in startup code they never exercise. Synchronisation should work from the application context, the update mark and an optional owner for the message box. Its tests should then need no main window, while the "-time" start-up test stays with the other start-up tests.

Right now `get_time` takes a `Form1&` and reaches through it for everything: the context via `form.ctx()`, the transfer component via `form.Inet1`, the form as the receiver context of the signal connections in `fetchTimePage`, the form again for `VersionCheck`, and the form as the parent of the final message box. None of that is window behaviour. The sync needs the transfer component, the state and the services, plus a place for the version check to show its finding. The test file mirrors this. Its `Site` fixture builds a `Form1` and drives `form.Inet1`. It also holds the "-time" `TimeRun` test, which goes through `Main` and so needs the start-up header.

I'll change the signature to `get_time(AppContext&, UpdateMark&, QWidget* boxOwner)`. The context already carries `inet1`, and the version check can take the context and the mark. The box owner can be null when there is no window to parent the box. I could pass the form through and only narrow the internals, but then the test still needs the whole window and the clock-only path stays tied to it. Passing exactly what is used keeps the dependency honest. The form can hand over its own mark and itself as owner. The other callers of `get_time` and `VersionCheck` need a look to adapt them to the new arguments.

In `fetchTimePage`, the two connections used the form as their receiver context. I'll use the `Inet` itself. The connections are dropped by the scoped `Disconnect` anyway, and the inet outlives the call. The ordering comment also changes: what matters is that Inet1's own handler has filled `ResponseText` before our completion handler reads it, not the main window's handler. I should confirm that handler is connected first wherever `ctx.inet1` is set up.

In the test fixture, `TestEnv` probably has to expose `inet1` and an `updateMark` for this to work. The fixture then calls `get_time(*env.ctx, env.updateMark, nullptr)`. Member order matters here. Members are destroyed in reverse order, so I'll put `host` before `env`. That way the page host is stopped only after the transfer component inside the environment has closed its connection, rather than tearing the server down under a live socket. The lambdas that advance the clock or inject the competing bid now connect to `env.inet1` with it as context, and the single-shot timer uses it too.

The `TimeRun` test really tests start-up. It calls `Main` with "-time" against the simulator and checks the system clock calls, the log line, the stored `Update` setting, the hidden window and `clockOnlyOutcome`. It moves to the start-up tests, with the simulator server now built before `TestEnv`. With it gone, the `QDateTime`, `QTimeZone`, `app/startup.h` and `sniper/form1.h` includes can go from this file.

As for what the tests should pin down, the table-driven `GetTime` test should now also assert that the update mark is shown exactly once in every case. That holds whether the page set the clock, was refused or was never fetched, since the version check runs whatever the page gave and the site offers 1.03.0007. The existing checks stay: the message text and title, the box coming after the version check, the request sequence, and no errors. The bid-during-wait test still has to prove that a reply from another exchange never sets the clock. The busy-Inet1 test still has to show that a second start sends no extra request.